The tool-driven tests that shell out to python3, sox or pngcheck each set up their own scratch folder in a different way. Some use the system temp directory keyed by process id, others use a build-tree directory, and each has its own file-writing and file-reading helpers. We want one shared way to get a fresh folder and to write and read files, so these tests stay consistent and clean up after themselves.

In this test, the ConvertedDocumentsTools fixture builds a folder under temp_directory_path named with "velostep-json-" plus the pid. It creates the folder in SetUp and removes it in TearDown. It writes with a bare std::ofstream and reads out.txt back through istreambuf_iterator. Sibling tests do the same thing in slightly different ways. The sound test builds its own pid-keyed folder and only removes it at the end, so a failed assertion can leave it behind. The PNG tests wipe and recreate a folder under VELOSTEP_BINARY_DIR/test-scratch and keep private read_file and write_file helpers. I would rather move this into the shared test_tools header than write yet another copy in each file. That gives a TempFolder that owns its directory and exposes path(), an operator/ whose result works as a string in shell commands, and write_text, write_file and read_file.

For this fixture, a TempFolder member replaces SetUp and TearDown, and the filesystem, fstream and unistd includes drop out. The python helper still cds into folder_.path() and still returns "python failed" when the command exits non-zero. It then turns the bytes from read_file into the output string. write still asserts that the text is non-empty. The other tool tests switch over the same way, qualifying with kro::test where their namespace needs it. The existing Python, soxi and pngcheck expectations stay as they are, so they check that the tools accept the files written through the helpers.